The signature script interpreter is tied to the whole application context. To draw a single script line it needs the main window, the UI, the working directory and the stats downloader, and a `[getstat]` tag calls straight into the fetcher. Tests and benchmarks therefore have to stand up a full application just to check how text lands on the canvas. The interpreter should work on the drawing state and the player record alone, with stat fetching supplied by whoever runs it. Every script's output must stay the same: pixels, cursor positions and fetched stats.

Today `process_script_line` and everything under it, including `act_on_tag`, `append_pending`, `reselect` and `flush_pending`, take an `AppContext`. The canvas, the text cursor and the draw font sit as flat members of that context, next to the UI pointer and a `work_dir` string. On `getstat`, `act_on_tag` calls `fetch_stats(ctx, ...)` directly, so the render code includes `shell/context.h` and `shell/main_window.h`. Paths come from free helpers such as `stats_cache_file(ctx.work_dir, ...)` and `output_picture_path(ctx)`. The script tests reach into `ctx.canvas`, `ctx.cursor` and `ctx.draw_font` throughout, and they keep their own copy of `grey_picture`.

I group the canvas, cursor and draw font into one drawing state, `ctx.drawing`, owned by the app context. The interpreter then gets a small script context made of that drawing state, the `PlayerStats` record and a `getstat` callback. Font calls like `select_draw_font`, `reset_draw_font` and `flush_pending` take the drawing state instead of the app. I also replace the working directory string with a `WorkFolder` that answers `cache_file(...)` and `output_picture()`.

I could keep passing `AppContext` and just reorganise its members, but the render layer would still depend on the shell. I could also let the interpreter call the fetcher itself, but fetching needs the UI, the folder, the profile servers and the pause hook, which is exactly the coupling I want to remove. A callback keeps `getstat` working without render knowing any of that. If no callback is set, `getstat` does nothing, which suits pure drawing uses.

Two helpers get clearer names along the way. The old local `low32` becomes `low_32_bits`, a shared helper that still keeps the low 32 bits of a parsed number. The face-name cap becomes `kMaxFaceNameBytes`, because the limit is counted in bytes. `UnknownOrOddFaceNamesStillDraw` has to follow that rename.

In this test file, `SetUp` builds `ctx.folder` from the temp directory, and `fresh()` resets the drawing state and calls `reset_draw_font(ctx.drawing)`. `run_line` has to wire `getstat` the way generation does. It builds a `StatsFetcher` from `ctx.ui`, `ctx.folder`, `ctx.profile_servers` and `ctx.pause_ms`, and wraps `fetch_stats(fetcher, ctx.stats, ...)` in a lambda. Building it on every call means it picks up `pause_ms` after a test sets it to a no-op, which `GetstatFillsTheRecordAndALaterFetchKeepsWhatItDoesNotFind` relies on. That test also needs `ctx.folder.cache_file` for its cached pages. The empty-editor test checks `ctx.folder.output_picture()`. `grey_picture` moves to a shared test support header. The canvas tests themselves now call `load_background` and `save_signature` with the drawing state, UI, folder and explicit arguments, and the benchmark's workspace becomes a `TempDir`.

The tests should show that nothing a script produces has moved. That means the worked examples, the margin set only by the first `posx`, a second run continuing where the first stopped, the draw font falling back to Arial 8, flushing tags drawing earlier text in the old state, and the exact `$FF00FF` rule for no back colour. It also means `getstat` still fills the record while keeping fields a later fetch does not find, font sizes of any value drawing something sane, and hostile lines keeping the pending text within `kMaxPendingText` while leaving the 300-wide canvas intact. Only how the state is reached changes, so these existing expectations keep their values and simply read through `ctx.drawing`.